The request fuzzer builds its photo entirely in memory, but full-size renders read a photo from its file. As a result, the full-size render path never has a real file behind it during fuzzing. The fuzzer's photo should be backed by an actual small image file so that every input exercises the same path a served photo takes.

Today the fuzzer's Served struct constructs a LivePhoto directly from a Photo value. It is a 16-bit PNG whose image is a 48×32 crop of referenceChart(), copied into memory, and it is labelled "fuzz.png" with no file on disk. Since a photo on the page is read from its file for every full-size render, that in-memory construction probably leaves the full-size route either failing early or following a path real usage never takes. I want the photo to come from a real file. I'll write the same crop once to the temp directory and load it with LivePhoto::fromFile, keeping the same 16 and 1 arguments. I prefer that over keeping the in-memory Photo and patching the full-size route, because the fuzzer should mirror how photos are actually served.

The file is written during Served's construction. I use std::filesystem::temp_directory_path(), which needs the <filesystem> include. The fixed name means parallel fuzz processes share one path. They write identical content, so that is probably tolerable, but it is worth a look. I should confirm that fromFile exists with that signature. A test should check that a full-size request against this fixture renders successfully from the file.